When a recording of an MPEG-PS stream is stopped and started again, the resumed reader joins at kept bytes from the middle of the stream. For streams like GStreamer's, which write one pack header at the start and few after it, that reader can wait a long time before it is sure of the format, and pictures are lost. Resumed recordings of such streams should keep every picture, and the tests should cover this kind of stream.

Today `StreamRemuxer::Run` opens its input with `MediaInput::OpenStream`, which calls `avformat_open_input` with no format and rejects any guess whose `probe_score` is at or below `AVPROBE_SCORE_RETRY`. That is fine at the head of a stream. A resumed remuxer is different: it is fed bytes kept from the middle. If the MPEG-PS has almost no pack headers, the probe has little to go on and needs much more data before its score is high enough. The first run already knew the format, so I record the first of its comma-separated names in `format_` under `kept_mutex_`, copy it into `RecordResumption` on `Stop`, and pass it through `Resume` to `OpenStream`. There I look it up with `av_find_input_format` and skip the score check when a format was given. An empty name means the input is probed as before. Raising the probe size instead would only delay the problem, and it would slow every other stream.

For the test I need a clip generator that reproduces this layout. The "ps-few-packs" clip encodes an H.264/mp2 VOB, like the PS clip written just above it. A small python step then deletes every `00 00 01 BA` pack header after the first, together with the 10 bytes that follow each one, and removes the intermediate file. `Extension` maps the clip to "mpg". Adding it to the `LiveRecordingTest` suite checks that every picture survives stop-and-start end to end.